The same "is this text all ASCII" check is written out separately in several places, and each copy is slightly different. I want one shared version that the description sort order and the other text code both use. Sorting must behave exactly as before, and the duplicates should go so they cannot drift apart.

Today `letterOrder` compares two descriptions' bytes with ASCII case folded up to `n`. If they agree that far and both tails past `n` are pure ASCII, it orders by length and then by `memcmp`. The tail check is a file-local `isAscii(const unsigned char*, int)`. Another file keeps its own `isAscii(std::string_view)` in an anonymous namespace. `TextColumn::firstStartingWith` now needs the same test for an ASCII fast path, so that a typed prefix need not decode every text. Writing a third copy would be wrong. Instead I define `isAscii(std::string_view)` once in TextColumn, declare it in its header, and drop both local copies.

In this file I include `data/TextColumn.h` and build string views over each tail, starting at offset `n` with lengths `na - n` and `nb - n`. I am relying on `n` not exceeding either length, which is probably how `n` is chosen. Unqualified lookup inside `pw` should now find the shared function, but that needs a check. A test should pin down that the order is unchanged: case-only differences, equal prefixes with different lengths, and a non-ASCII byte in one tail, which must still leave the fast path.